A surface's colouring mode is stored as a bare integer: 0 means constant, 1 height, 2 tangent angle and 3 curvature. Code and tests have to remember these meanings, and a wrong or out-of-range number compiles without complaint. I want the mode to be a named, type-checked choice wherever it is set, compared or switched on.

Right now `SurfaceSection::coloring` is an int. `InitDefaults` sets it to 2. `SurfaceColourAtBall` switches on 0, 1 and 3 and sends everything else to the angle colour through `default`. The tests compare against literals, so `s.coloring = 2` only means tangent angle to a reader who knows the mapping. I am making it a scoped enum with the values Constant, Height, TangentAngle and Curvature. Named constants on top of the int would not do, because nothing would stop a stray integer from being assigned. With a scoped enum the switch can list every case without `default`, so the compiler warns if a new mode is added and left out. The tangent-angle return moves after the switch, so the function still returns on every path.

Every use of `coloring` needs updating. That includes the panel test that picks a mode by radio index, which must cast its int to `Coloring` before comparing. In this section-editing test, the checks should state the modes by name. While editing, the mode is forced to Constant. Cancelling restores the saved TangentAngle and leaves the document unmodified.